The readings benchmark and at least one other benchmark each keep their own private copies of the same two helpers: taking a median of run times and running a measure on a fresh copy of a template database. Each copy has to be kept in step by hand. These helpers should exist once and be shared, so that every benchmark measures the same way.

Inside this file's anonymous namespace there are two helpers. `Median` sorts a copy of the run times and returns the element at size/2. `OnCopy` deletes run.dat in the temporary directory, copies the template file over it, throws a DatabaseError if the copy fails, and then calls the measure on that path. Another benchmark has the same two functions, word for word apart from the comment. That duplication is the problem. I plan to move both into one shared support header, support/bench_measure.h, include it here, and delete the local definitions. I am choosing a header over something like templating the benchmarks into one file because the benchmarks measure different things and only share this plumbing.

The shared versions must keep the exact behaviour. The median stays the upper-middle element for an even count and still expects a non-empty input. Each copy still starts from a fresh file. The failure message and exception type stay as they are.

Once the local definitions are gone, this file may no longer need the includes that only they used, such as the ones for `<functional>` and QFile. I still need to check that. The callers should compile unchanged if the shared functions keep the same names and signatures, and they must sit in a namespace these files can see. No new test is needed, because the benchmark outputs should not change.